Listing shares, snapshots of a mount target, or partner servers pages through the server's answer at fixed offsets and simply appends each page. If the listing changes while it is being read, for example an item is created or deleted between two requests, the result can miss items or repeat them without any warning. Listings that shift should be read again from the start a bounded number of times and merged so each item appears once. Listings that never settle or never end should fail with a clear, logged error. A configurable cap on entities read is also wanted.

Today the walk over paged listings asks for 20 entities at a time and hands each page's entities straight to the caller. It already stops with an error when a page makes no progress ("no progress at offset 0, total 45") or when the next offset passes the total ("next offset 20 passes the total 15"). Nothing notices a listing that moves under it. If the total changes between pages, or an entity slides across a page boundary because something was inserted in front, the caller silently gets a skewed set: one item shows up twice, another is missing. For backups that is the worst outcome, because the result looks complete but is not.

The fix I want lives in the shared page walker, so all three listings get it at once. While reading, it remembers the total from the first page and the UUIDs already seen. When the total changes, or a UUID it already has comes back, it starts again from offset 0. It does this at most three times and merges the reads by UUID. Each restart is logged at level 0 with "paging restarts from offset 0". If the listing still moves after the last allowed restart, the walk ends with an error naming the cause, either "the total changed from X to Y at offset N" or "entity [a] came back at offset N", logged once at level 0. I considered just deduplicating, without restarting, but that cannot recover an item that slid backwards past the current offset. Rereading can.

A second failure is a server that keeps serving fresh entities behind a huge constant total. Progress and overshoot checks never fire on it, so the walk needs an upper bound. That bound is a setting, MaxListEntities in [FileSystemAgent], with a default of 1000000. It is read when the helper is constructed, and WalkRestPages takes it as a parameter. Past it, the error reads "more than N entities read ([FileSystemAgent] MaxListEntities)". The per-page callbacks such as GetMountedTargets then receive the entities the walker has accepted, rather than iterating the raw page themselves.

Merging by UUID changes what existing fixtures can do. Several tests built pages from 45 or 30 copies of the same spec. Under the new rules those repeats count as an entity coming back, so the fixtures need distinct UUIDs. The old paging test also asserted the exact call list, and the old error test chained the no-progress and overshoot cases on one helper. I fold both into a single table-driven test. Each case builds its own helper, so an ini rewrite takes effect, and the test records the offsets it requested.

The table should pin down several things. A steady listing of 45 is read as "0 20 40". An empty one is a single request. A snapshot created between pages gives "0 20 0 20" and all 26 UUIDs. An insert at the front plus a delete at the end keeps the total at 25 but brings s19 back, and the merge must still hold every UUID in order. An ever-growing listing produces four full reads and then the total-changed error. An entity "a" that keeps repeating ends with the came-back error. The cap stops at 40 when configured, and at 1000000 by default for partner servers. The two existing error messages must stay word for word. For every case, the number of restart log lines must equal the number of times offset 0 is requested again, and every error must be logged exactly once at level 0.

One smaller point is also worth pinning. The "returned no shapsots" log line should be attributed to GetListOfSnapsForUUID itself, not to the lambda inside it. Moving the page handling into the walker could easily shift where that message appears to come from.